The source no longer matches the project's clang-format style. In the listing/export code, the bodyfile writer has an output statement that runs past the column limit. The list-format parser packs each if/else branch and its statement onto one line. The NTFS lost-data tests have several overlong lines too. Reformat these so a format check passes cleanly, without changing any behaviour or output.

Two spots in this file trip the formatter. In PrintBodyfile, the lambda that writes a bodyfile line streams md5, name with deleted marker, inode, mode, the two zero fields, size and the four BodyTime values on two long lines, and the first goes past the limit. ParseListFormat puts each `if`/`else if`/`else` and its assignment or `return false` on one line, which the configured style does not allow. I rewrap the stream chain so each continuation starts with `<<` and stays within the limit, and I put each branch body on its own indented line. I keep the token order exactly as it is, so the pipe-separated field order and the trailing newline do not change. The parser still accepts "table", "json", "csv" and "bodyfile" and returns false for anything else.

The test changes in the other file are the same kind of cleanup: case initialisers rewrapped, builder chains one call per line, and long EXPECT arguments wrapped. Since nothing semantic moves, no new test is needed. The existing bodyfile output tests and format-parsing tests, if there are any, should pass unchanged. Running the format checker over the tree should then report no differences for these files.